Several benchmark programs each carry their own copy of the same small helpers: a steady clock, milliseconds since a start time, a median, and a routine that runs a whole process with its output discarded and reports its time and peak memory. The copies have already drifted. One searches PATH for the program and another does not, and they name different things when a run fails. I want one shared set of these helpers used by every benchmark, so that each reports its figures the same way and a fix only has to be made once.

In this benchmark MillisecondsSince and Median sit near the top of the anonymous namespace, and Run and TimeProcess come after WriteBook. MillisecondsSince returns a double from steady_clock. Median sorts a copy and averages the middle two values when the count is even. TimeProcess starts the child with posix_spawnp, sends its stdout to /dev/null, waits with wait4, and converts ru_maxrss to megabytes by dividing by 1024. It exits with "cannot run" or "failed" plus argv[0]. A second benchmark has nearly the same TimeProcess, but it uses posix_spawn, returns a braced pair, and prints arguments.back() when the child fails. The first-page benchmark has its own Median and MillisecondsSince. All three also declare environ themselves.

I will take the shared bench versions from a common header and pull them in with using-declarations for Clock, Median, MillisecondsSince, Run and TimeProcess. That way the call sites here stay exactly as they are. Qualifying every call with bench:: would work too, but it touches many lines for nothing. A single file of helpers that is compiled into every benchmark also keeps the namespace visible, so the local environ declaration and the duplicate bodies can go.

The drift means the shared TimeProcess has to choose. I need to check which spawn call it uses. This benchmark relies on finding programs such as iconv through PATH, so it probably needs posix_spawnp. The other benchmark passes an explicit path, and that still works with the p variant. I also need to check what the failure message names. For a reader run with a book argument, the program name is more useful than the last argument. The first-page benchmark keeps its own Spawn for now, because it needs to watch windows rather than wait for the process to end. Once the duplicates are gone, the includes for spawn, wait and algorithm here may no longer be needed, and I should check them. The book-file helpers change in this same pass for a similar reason, but that is separate.

A test should pin down the Median results for an odd count and an even count. It should also check that TimeProcess fails loudly for a missing program and for a nonzero exit, and that the reported time and peak memory are positive for a trivial command found through PATH.